The source for the consensus and aligned-data export does not match the project's formatting style. Wrapped function parameters are aligned under the opening parenthesis, and long assignments break after the `=` or run past the column limit. The header declarations of `AlignedDataText` and `SaveAlignedData` have the same drift. I want these files brought in line with the formatter's output: continuation lines take a plain indent, and long initialisations break before the `=`. That way running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This is whitespace only. In `significantDigits` the structured binding from `std::to_chars` breaks after the `=`. The `zero` flag in `FormatSignificant` and the `point` lambda in `ConsensusText` each sit on one line, and those lines probably exceed the column limit. The wrapped parameter lists of `AlignedDataText` and `SaveAlignedData` are aligned under the opening parenthesis. The formatter configuration probably asks for break-before-assignment and a fixed continuation indent instead of alignment, so each of these spots disagrees with a formatter run.

The header would be the other place to fix by hand, but the definitions and the declarations of `AlignedDataText` and `SaveAlignedData` must match, so I change both. The declarations go to the same four-space continuation, and then the header and source read alike. I move the `=` to the start of the continuation line for the to_chars binding, the `zero` boolean and the `point` lambda. Only the line break moves in each expression, so no tokens or operator order change.

No edge cases apply because nothing semantic moves. The rounding in `FormatSignificant` is untouched, and so is the `zero` test that suppresses a minus sign on values that round to zero. The `.VEK` branch and the atomic save in `SaveAlignedData` stay the same too. Other files in the project probably have the same drift and still need a look, but they can be handled separately. For verification, the existing tests of formatted output and saved files should pass unchanged. A formatter check should report no differences for these two files, and that check is what guards against the drift coming back.